The about box reports its version from a value baked in at build time, so it can disagree with the suite version the rest of the program reports. It should show the suite's own version. The dialog and its labels should also carry stable object names, so tests can find them.

Today BuildVersion returns QStringLiteral(KELMO_VERSION). That is a compile-time macro, separate from the version the base command-line code knows as base::SuiteVersion(). Two sources can drift apart. I'll take the string_view from SuiteVersion and convert it with QString::fromUtf8, passing data and size. A string_view isn't guaranteed to be null-terminated, so relying on a terminator would be wrong, and the size needs a cast to qsizetype. This needs the base/CommandLine.h include. The "Wersja " prefix on the label stays as it is.

The GUI tests now look controls up by object name through a Find helper. That helper fails the test when a name is missing. So I name the dialog "TAboutBox" and the labels "ProductName" and "Version". The upload and download dialogs are getting names the same way. A test should open the about box, find Version by name, and check that its text equals "Wersja " followed by base::SuiteVersion().